The battle simulation spends too long in its inner loops: every unit's attack, the shield and delay recovery of survivors, and the pass that drops destroyed units. Large fleets make each round slow. I want these loops to run faster while every battle comes out exactly the same. That means the same random draws in the same order, the same outcome, and the same full-log text, line for line. The log should still cost nothing when it is off. Speed matters because simulations are run many times over, and results must stay reproducible.

Right now the per-unit code pays for things it does not need on every step. `Attack` takes the `UnitClass` and `UnitType` and reads the attack value, the shield-ignoring, self-destruct and disarm flags, and the rapid-fire thresholds from them for every shooter, although they are the same for the whole class. The full-log lines are built inline inside the attack and removal loops. `RemoveFromParticipant` formats its survivor line right there and calls `RecoverUnit` with a reference to the type, so the compiler reloads type fields after every store into a record. `SwapUnits` is inline and bloats the same loop. `NextPlainShot` is always-inlined and mixes the reset of the look-ahead with the draw itself. `DrawAhead` is also always-inlined and draws one shot per call, copying the member generator each time.

My plan is to make the hot paths small and keep their working values in registers. I will add a per-class `ShotRules`, filled once by a static `RulesOf(unitClass, type)`, and pass it to `Attack`. The rapid-fire thresholds stay a pointer into the existing table. The log lines move into noinline `LogAttacker`, `LogShot` and `WriteUnitLine`, and `SwapUnits` becomes noinline too, so the rare paths stop crowding the common one. Recovery becomes a small functor holding copies of `shieldRegen` and `attackPeriod`, and `RecoverUnit` goes away. I prefer this to caching a `const UnitType&`, because a reference does not stop the reloads. Plain shots get a separate `StartPlainShots(targetSide, targets)`, which resets only when the side or target count changes. `NextPlainShot` then takes no arguments. `DrawAhead` becomes an out-of-line batch fill on a local copy of the generator, drawing at most as many shots as have been taken so far (at least one) and never more than the ring has room for.

Edge cases need care. The batch can now fill the ring to `kAheadShots` entries, not one short of it, so I must check that `NextPlainShot` tells a full ring from an empty one. It should also call `DrawAhead` only when there is room; otherwise the count would be zero. Discarded look-ahead must still leave `random_` where it would have been, which probably depends on `StopDrawingAhead` resyncing from the consumed shot's `afterTarget`; that needs a look. Every caller of `Attack` and `NextPlainShot` has to call `StartPlainShots` first and pass the rules.

Tests should fix the seeds and compare against outputs recorded before the change: the final unit counts, the survivors' structure, shield and damage, the full-log text, and the state of the random generator after a battle. They should mix special attacks with plain shots, because those interleave draws with the look-ahead. They should also cover long runs of plain shots that wrap the ring.